The front end still scans trov.out's text to show plots, warnings and error advice. This is fragile, because any change to the engine's wording or layout breaks it. Everything the front end shows should come from the structured trov.json, and trov.out should be written for people only.

This header holds the strings the engine writes into trov.out. It also holds two that exist only for readers of the file. grid_marker ("ln(lambd") finds the grid table's heading in its first 10 columns. table_marker ("         Y") finds the fitted-value and bootstrap headings. Once the plots take the grid's GCV and OCV scores, the fitted values, the band and the error report from trov.json, probably nothing will look for these markers. Keeping them would suggest a reader contract that no longer exists. So I drop them and reword the namespace comment to say the texts are only what the engine writes. The engine's own strings, such as bootstrap_heading_start, stay as they are.

I still need to search the whole project for grid_marker and table_marker, in the frontend parser, any trov.out reader and the tests, and delete those uses, not leave them dangling. A test should check that the plots and messages come out right with no trov.out present. It should also check that changing the table headings in trov.out does not affect what the front end shows.